When the host's engine asks a DSP process type for its type interfaces, today it gets back the type's plain CProcessType pointer. That object has no engine-facing surface. The host cannot use it to place or release an instance on a DSP, to read the type ID, to set or read the DSP manager and DSP lists, to test whether a load or instance fits on a DSP, or to make a bare instance. Errors also reach it as C++ exceptions.

The host needs a real per-type interface for all of these operations. Every call should answer with a status code, never an exception. A call should only accept live instances of that same type and reject anything else with a code.

Right now CDSPProcessType::NonDelegatingQueryInterface answers both IID_IProcessType and IID_IProcessType2 by adding a reference and handing out static_cast<CProcessType*>(this). That pointer is our internal class, not something with the layout the engine expects. The placement operations already exist as member functions on the type: AcquireDSPObject and ReleaseDSPObject on a CDSPProcess, SetDSPManager and GetDSPManager, SetDSPLists and GetDSPLists, and the fit checks. None of them is reachable through an interface the host can call. Internally they can throw CDAEError, and an exception must not escape to the engine.

So I'm defining an abstract interface, IProcessType2, that derives from DOA::IUnknown and carries the host's operations after the three unknown methods. CDSPProcessType inherits it as a third base. Its destructor stays protected so nobody deletes through the face. The query interface now returns static_cast<IProcessType2*>(this). It also refuses a null out-pointer with E_NOINTERFACE.

Because the face is a separate IUnknown subobject, its QueryInterface, AddRef and Release need their own implementations. Each one forwards to GetOuterUnknown() when the type is aggregated, and to the non-delegating versions when it is not. That keeps reference counting in one place whichever pointer the host holds. I'm adding a new face rather than making CProcessType itself the COM face: CProcessType is shared by every type, and the DSP-specific operations belong only to CDSPProcessType.

The host names instances by their IProcess2 face. A helper, InstanceOf, walks Processes(), tries dynamic_cast to CDSPProcess, and compares the IProcess2 view of each against the pointer it was given. A miss throws CDAEError with kNoSuchInstance (-7126). The helper never dereferences the incoming pointer. That matters because null, a garbage address, or another type's instance must all come back as -7126 and never crash.

Entries such as AcquireDSPObjectFor, ReleaseDSPObjectFor, GetTypeIDOf and GetDSPManagerOf go through a small Guarded wrapper. The wrapper turns a CDAEError into its code and anything else into kUnexpected, which the test pins as -7401. Entries with a required out-pointer (GetTypeIDOf, GetDSPManagerOf) check for null first and return kNullAnswer. CreateBareInstance hands back an instance that no type owns yet, and returns -7053 when the type makes none. The header comments should state these codes, the requirement that instances be live, and that these calls run on host threads under the group's context lock.

The existing CUnknown test that expects the CProcessType pointer has to move to the IProcessType2 pointer. A new placement test should drive the face end to end. It should check that the type ID comes back as the type's four-character code. It should check that acquiring places the first instance on the expected DSP and that DoesInstanceFitOn then reports false for that DSP. Acquiring for a second instance that only fits on a card no chip class knows should give -7401 and leave that card's capacity untouched. Another type's instance, a bogus pointer and null should each give -7126. Releasing should restore the capacity. A bare instance should not raise the type's process count, and CreateBareInstance with a null out-pointer should give its null-answer code. The test should end by calling Release through the face, which exercises the forwarding.